When records are deleted from the single-record editor, the collection window rebuilds everything: counts, the view-by list and the status tree. It should instead take the deleted records off its counts and page, as a delete from the list already does. This keeps the page and the current row in place.

Today the editor only reports a bool, FDeleted, set in DeleteRecord after a successful save. The collection's finished handler answers it with a full ReloadAll, because it does not know how many records went. The editor can delete several records in one showing; the test that deletes a whole page shows this. So I make the editor keep a count, FDeletedCount. It is reset to zero in SetValuesDefault and incremented on each successful delete. I move the count-adjusting tail of acnDeleteExecute into a RecordsDeleted(deleted, removed) helper. The editor path can then pass its count for both arguments, since its own deletes already took the rows off the page. A reload is not needed. The status-grid refresh stays skipped whenever anything was deleted.

While there, I disconnect the per-showing handlers inside finished. A quick second showing could otherwise fire them again before deleteLater runs. Tests should check FDeletedCount equals the page size and 1.